The HTTP/2 test fixtures each carry their own private copy of the same helper. It fires a list of GET requests at once, one thread per request, and hands back the responses in request order. Both the Http2 and Http2Faults fixtures define it word for word. If the threading or join logic ever needs a fix, it has to be made twice, and the copies can quietly drift apart. I want one shared way to run requests side by side in the common test utilities, used by both suites. The tests themselves should behave exactly as they do now.

Today the Http2 fixture and the Http2Faults fixture each declare a static SideBySide helper. Each copy sizes a response vector to match the requests and starts one std::thread per request. Each thread writes nHttp::Get(requests[i]) into its own slot. The helper joins every thread and returns the vector, so the order matches the requests. The two bodies are identical. The duplication exists only because each fixture grew its own copy.

The test utility namespace nTestUtil already holds shared helpers such as FinishesWithin, and both suites already call into it. That makes it the obvious home. I'll add a free function there named GetSideBySide, declared in the header with a comment saying each request runs on its own thread and the answers come back in the same order. The implementation keeps the exact body of the old helper. I could have moved it into a common base fixture instead, but the two fixtures have different setup (one has static archive state, the other starts its own server per test). A plain free function avoids tying them together. The "Get" prefix makes clear it issues GETs, since it calls nHttp::Get.

Every call site has to switch to the new name. In the faults file that means the in-flight thread in TheServerGoesAwayWithStreamsInFlight, the waiting thread in CancellingTheRequestThatReconnectsLeavesTheOthers, and the loop in AServerBackWithoutHttp2IsServedOverHttp11. The other suite has its own call sites, including one inside a lambda passed to FinishesWithin that captures requests by value. That lambda still works because the function takes a const reference. The utility source needs <thread> and <vector> available, which probably means checking its includes. One edge case: the lambdas capture responses and requests by reference, which is fine only because every thread is joined before the function returns. That property has to survive the move.

No new test is needed. The existing tests that share the connection, cancel requests, and tolerate server faults already exercise the helper. They should pass unchanged, which shows the ordering and results are preserved.